Every test that needs gzip-encoded bodies carries its own hand-written zlib compressor, and the copies have already drifted in their settings. The capture tests should use a single shared compressor, so a fix or tweak lands in one place and the suites stay consistent.

This test file defines a file-local Gzip that runs deflateInit2 at level 6 with a gzip wrapper (16 + MAX_WBITS) and memLevel 8. It sizes the buffer from deflateBound plus slack, deflates in one Z_FINISH call and trims to total_out. Nearly the same function appears in the proxy, fetch-session, site-server, response-parse and TLS tests, but the copies differ. Some use level 9, one uses memLevel 9, and one sizes with compressBound. I want a single test::Gzip in a shared test header, taking an optional level. This file calls it without a level, so the default should probably stay 6. Callers that relied on level 9 will pass 9 explicitly.

Here I drop the zlib include and the local body, include the shared header, and add a using test::Gzip. That name probably resolves through sg::test, where the site server already lives. The shared helper now owns the zlib dependency, so the test build still has to link zlib for it. These tests only need the output to gunzip back to the original body, not to match exact bytes, so the helper's exact settings matter little here. The existing assertions on stored bodies should pass unchanged. Any test that depends on the compression ratio, such as the bomb-limit case, still needs its level stated explicitly.